Several test sources no longer match the project's formatting rules. Many statements run past the column limit: long QCOMPARE and QVERIFY calls, data-table rows, range-for initialisers and multi-string lists. In one project-folder test the include list is also out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and those changes then clutter real reviews. The tests should be brought into the project's style so the formatter leaves them untouched. No test may change what it checks or how it behaves.

The project-folder test file has grown lines that the formatter would rewrite. Examples are the initial row list in ExpectedOrder, the range-for over the vq_menu_* file names, the windowTextBytes_data rows for "final break adds no line" and "LF and CR become CR LF", the asterisk-line comparisons, and the setPermissions and error-length checks in unwritableFileEndsRun. Its includes are also out of order: "menu/Win1250.h" sits after the three "project/..." headers, while alphabetical order puts it first. The same kind of drift shows up in the CLI project tests, the AVR compile test, the menu project file test and the project helper tests, so I am treating this as one pass over the test sources.

The cause is plain. These lines run past the configured limit. Nothing is functionally wrong, so the fix is purely mechanical. I plan to run the formatter with the project's own configuration and keep its output exactly. I will not hand-wrap the lines into something I find prettier. Hand-tuning would tempt me to wrap the unwritableFileEndsRun_data rows more nicely than the formatter does; today it puts each trailing "read-only" or "folder" under the first shift operator. The odd split inside QStringLiteral("atmega644p") in the AVR test has the same problem. Any hand edit there would be undone by the next formatter run, and staying idempotent is the whole point.

The include move needs one check. Moving Win1250.h ahead of the project headers only matters if Win1250.h relied on something one of those headers happened to include earlier. Win1250.h now comes first, and headers that compiled without it before still do, so the risk is small. Still, each header should stand on its own, and a build will confirm that.

The edge cases I care about are string and byte literals, because a careless wrap could change test data. The long QByteArray in asteriskLineRules_data, with the non-Windows-1250 bytes and the UTF-8 sequence, must stay one unbroken literal moved onto its own line. It must not be split into adjacent literals where a hex escape could swallow a following character. Likewise, the Polish UTF-8 string in saveAndReopen_data and the Windows-1250 byte row in readsMarkedEncodings_data must keep their exact contents; only their position changes. The multi-line QStringList in asteriskLineFollowsOption must keep the same six entries in the same order. The expected[2] assignment and the USE_ASTERISK_DEFAULTS comparisons must keep the same tab pair and the same choice between '1' and '0'.

Outside the formatting itself, nothing else needs to change: no production code, no test logic and no data rows. If the formatter's configuration file were being tightened at the same time, it would belong in the same change so the two cannot drift. Whether that is happening still needs a look at the project's configuration, and I will not assume it.

For verification, no new test makes sense, since the behaviour is untouched. The checks are that the whole suite builds and passes as before, including the data-driven rows with unchanged names. The AVR compile test should still find avr-gcc and build all three rows. A second formatter run over these files should produce no further differences. That last check is the real guard against the drift coming back.